FAT volume types are plain ints with their own codes, and probes, drive lists and partition records carry a bare uint32_t set to 7. This mixes up type codes and needs casts at call sites. FAT code and volume records should use one shared file-system type everywhere.

Right now the FAT table factory functions, MakeFatTable and MakeFatTablePair, take an int type that is compared against FAT_TYPE_12, FAT_TYPE_16 and FAT_TYPE_32. Those are local int constants with the values 0, 1 and 2, plus FAT_TYPE_UNKNOWN set to 7. Elsewhere, FileSystemProbe, DriveItem, PartitionRecord and ChosenVolume hold a uint32_t defaulting to 7. The tree builder casts its int to uint32_t to call FileSystemTypeName. Two parallel vocabularies mean the FAT code and the rest of the project only agree because the numbers happen to match. Nothing checks that.

I'll switch these signatures to FileSystemType and include common/file_system_type.h in this header. The switch in MakeFatTable will use FS_FAT12, FS_FAT16 and FS_FAT32, and any other value will still fall to the default null. Making the enum the single source is better than keeping both vocabularies. The old int constants go away, and with them any risk of the two sets drifting apart. Several other places must follow. The boot-sector GetType and Recognise move over, as do FatHalfBytesPerEntry, FatSectorsNeeded and ClusterCountFitsType, the builder's type_ member, ScanExistingFatVolume, and the record defaults, which become FS_UNKNOWN. Callers that pass an int should probably be checked next. Tests should confirm that each FAT type builds the right table and that an unknown type gives null.